Menu windows are shrunk to fit their text, but the height is worked out from line feeds only. A text that wraps because of its wrap-width code gets a window one line tall while it draws three lines, so the text runs out of the frame. Menu text also has no way to stop at a right edge: a long line spills past its window. I want the shrink to count the lines a text actually draws, wraps included. I want a line that passes a given right edge to end in an ellipsis inside that edge, with nothing drawn past the cut.

Today `qvnui::menu::DrawText` draws a menu text: rich glyphs, inline icons through a callback, line feeds, and the wrap-width control that breaks words at a margin. It gives the caller nothing back about how many lines it produced. The geometry pass that shrinks a window to its text counts only line feeds. So a window holding "AAAA BBBB CCCC" under a narrow wrap ends at 104, as if it held a single line. The same three words split by line feeds get 152. The geometry without fonts cannot do better, because wrapping depends on glyph widths.

DrawText already knows where every line breaks, so I will have it return the number of lines it laid out. I will let it run with a null draw list, measuring only, with no vertices emitted. BuildGeometry has the pass's fonts, so it can call that measuring mode for each text and shrink the window to the real count. The font-less path keeps counting line feeds. That keeps the cheaper op-level geometry usable where no font exists, and it is the only option there. A separate line-counting routine would be the other way, but it would copy the wrap logic and drift from it. Measuring with the drawing code itself keeps the two in agreement by construction.

The second need is a right edge. I will add an optional trailing argument that defaults to no limit. When a line would pass that edge, it is cut: glyphs stop early enough that an ellipsis (U+2026) still fits within the edge, and the ellipsis is drawn. Anything after the cut on that line, including an inline icon, is skipped: the icon callback is not called at all. The line feed that follows still starts a new line, and the next line draws whole. The returned count has to stay the same whether or not a cut happened. The dialog box work elsewhere also shrinks text and cuts it with an ellipsis, so this matches the behaviour users see there.

There are edge cases. The ellipsis glyph may be missing from a font, though the tests assume the UI font has it. A cut must drop the rest of the line only up to its line feed, not the rest of the text. Measuring with no list must also skip the icon callback, which can be null. Wrapping and cutting can meet on the same line, and wrap counts must include lines started by the wrap code.

One existing test counts the vertices drawn for many pause panels and title screens. Pause panels are probably drawn by `MenuPauseDraw` rather than by `MenuDraw`, so that test needs to call both to count everything. I still need to check that the split leaves exactly one of each drawn.

For tests, I will pin down four things. First, a whole draw returns 2 and calls the icon once. Second, with the edge set at 100 plus the width of "AAAA" plus an ellipsis plus one, the count is still 2 and no icon is drawn. The text's right bound stays within the edge, exactly one ellipsis quad appears, and the second line's vertices reach below 74. Third, with a null list the wrapped text counts 3 lines and adds no vertices. Fourth, in the geometry, op-only shrinking gives 104 and 152, while BuildGeometry with fonts gives 152 for both windows.